The video send thread needs to accept an optional extra input from its caller. Callers that have one can pass it in, and callers that don't must get exactly today's behaviour. Existing uses include the deadline test, where a client that takes no frames gets its session ended.

Today video_send_thread takes the packet queue, a streaming predicate, a StreamSender and an options struct that holds receive_timeout and send_deadline. I am adding a new optional argument between the sender and the options. It probably holds a resource that is moved into the thread, like the queue and sender are. That fits better as its own parameter next to them than as a field in the options struct, which carries only timing settings. Making it std::optional lets callers that have nothing to supply pass std::nullopt. It also makes the empty case explicit at every call site, with no silent default.

Every existing caller of video_send_thread has to be updated, and each one probably needs a look. In this test I pass std::nullopt and keep the 50ms receive timeout and 300ms send deadline. The test's existing assertions should then confirm that the empty case changes nothing. The thread should still end the session at the deadline when a client stops taking the queued 64 KiB packets. A separate test should cover the behaviour when a value is supplied.